The editor tool's tests fail in builds without Cairo. In those builds the simulator's Drawbot has no raster, so the tool refuses with exit code 1 and writes no pixels, and tests that check the output image cannot pass there. Only the raster-dependent tests should be skipped, and the usage-error tests should still run everywhere.

Today the test file always defines the `pixel` helper and the tests that run the editor subcommand and read back the PNG, including `TheInputPictureSetsTheHistogram`. Those tests assume the tool produces an image. Without a Drawbot raster the tool exits with 1 and writes nothing, so the tests break on those builds even though the tool behaves as intended. I could check at run time whether the tool refused, but that would hide real regressions in raster builds. So I wrap the helper and the pixel-checking tests in `#if defined(ZANTH_DRAWBOT_RASTER)`, with a comment that says why.

`BadUsageExitsWithTwoAndWritesNothing` and whatever follows it stay outside the guard, because the usage error with exit 2 does not depend on the raster. The build still needs to define `ZANTH_DRAWBOT_RASTER` for the test target when Cairo is present, and I need to check that it does. Otherwise the pixel tests would quietly stop running on every build.